Today the URL view, the list of addresses found in the selected file, can only be looked at. It has no menu and no keys, and double-clicking an entry does nothing. To visit or reuse an address, the user has to retype it. The view also shows each address without its scheme, so the address as it stood in the file is hidden.

Wanted: the user can open the selected address in the desktop's browser, copy it, or copy every address of the file. Each opened or copied address should carry the scheme found in the file, or http when none was found. Addresses with unusual schemes should only open after the user confirms them.

The URL view, ListBoxURLs, is filled from FileUrls, whose texts have no scheme. FileSchemedUrls already returns the same texts with schemes, but the header says it serves only the page of links. The results view already has its own popup menu, actions and keyboard handling through eventFilter and ListKeyboard. I mirror that with a second menu, PopupMenuURLs. It has Open, Copy and Copy all actions and a default action, and the view gets a custom context menu policy. Open and Copy are enabled only when an entry is selected, and Copy all only when the view holds something. A SelectedUrl helper returns the row or -1. UrlKeyboard handles Enter and Ctrl+C, and double-clicking an item also opens it.

I could rebuild the address from the item text at click time, but the text has lost its scheme. So I keep a shownUrls_ vector parallel to the list, entry for entry, taken from FileSchemedUrls in the same order. The code that fills the view probably needs to set and clear it at the same points, including when a read is superseded. Otherwise a stale vector could pair a row with the wrong address. I also update the FileSchemedUrls comment, since it now serves the view too.

For http, https and ftp, Open hands the address to the desktop at once. Any other scheme, such as git+ssh or javascript, first shows a confirmation box with the full address. Scheme case should not matter: HTTP counts as http, and an empty scheme becomes http. Copy writes to both the clipboard and the selection buffer. Copy all joins the addresses one per line.

Tests should check several things. With no selection, no act reaches the clipboard or the desktop. Each kind of scheme yields the right copied text and the right URL for the desktop, with spaces percent-encoded in what is opened. Cancelling the confirmation opens nothing.